The autostart and sync end-to-end tests each repeat the same block that points KelvaronSettings at the board's SSH login and turns on IRQ binding. The only real difference between the copies is the autostart flag. I want that setup written once so the two tests cannot drift apart.

Right now TestE2eAutostart::initTestCase and TestE2eSync::initTestCase each fetch KelvaronSettings::instance() and fill in the same things. They set isConfigIRQBinding to true and set sshPort from BoardShell::boardPort(). They also copy sshUser and sshPassword from BoardShell. Both carry the same comment about the board's fake /proc/irq. They differ only in isConfigAutoStart, which is true for autostart and false for sync. Since both tests already include e2esupport.h and call loadBench from it, that shared support file is the natural home for one helper that takes the autostart flag as a parameter. I'd rather pass that single argument than have each test set the flag afterwards, because a test could then forget to set it.

The comment moves into the header next to the helper's declaration. Once the helper exists, neither test file uses kelvaronsettings.h directly, so both can drop that include. The helper's source needs it instead, and I should check that e2esupport's .cpp already includes it. The existing assertions still cover this. Autostart behaviour keeps exercising the true path, and sync keeps exercising the false path.